The setup death tests can hang. They fork a child with the "fast" death-test style, but the headless apps built by earlier tests keep their worker threads for the whole test process. A child forked next to those threads can block forever on a lock one of them held at the fork. Each death test should run in a fresh process so it cannot deadlock. The check that the first step's crash-log hook was installed and chained, by way of the crash.log it writes, must still hold in that setup.

Today the two setup death tests, the tray one and the missing widget window or app icon one, set death_test_style to "fast". In that style gtest forks the running test process and runs the statement in the child. The apps from earlier tests in this binary keep their workers alive for the whole process. So a worker may hold some lock, perhaps in the task pool or the allocator, at the moment of the fork. The child has only the forking thread and cannot release that lock. If app.start() or the fatal path then takes the same lock, the child waits for ever. The fix that avoids this is "threadsafe", which re-executes the binary and runs only the one death test in it. Joining every earlier app's workers first would touch far more code and would still be fragile.

Switching style breaks the tray test's second half. It currently reads crash.log under *paths_.log_dir in the parent after EXPECT_DEATH and expects the "Failed to setup app" text. Under "threadsafe" the child is a separate process running its own fixture setup. Its log directory is probably not the one the parent holds, so the parent can no longer rely on seeing what the child wrote. The evidence therefore has to come out of the child on stderr, where EXPECT_DEATH already matches.

print_records_on_fatal already installs a fatal hook in the child that prints the autostart, setup-window and timer records and then chains to the previous hook. I extend it to take the log directory and also print the contents of crash.log. Ordering matters here. The first setup step installs its own crash-log hook after mine and chains to it, so probably it runs first and the file is written by the time mine reads it. I capture log_dir by value in the lambda so it does not depend on the caller's frame. I also have to pass *paths_.log_dir at the no_icon call site. It only matches on records and "app icon", but it uses the same helper. One thing still needs a look: how testing::read_text behaves if crash.log is missing. It should fail in a way the pattern then rejects, rather than crashing inside the hook.

The tray test's pattern becomes stricter than the old ".*" join. After the records line it expects "crash.log: " followed by a line of the form "[digits] Peloryn …". Then, on the next line, it expects the "Failed to setup app: error encountered during setup hook: headless: tray create_icon" text. That pins down that the log entry exists, has the expected header, and carries the full error including the tray cause. It also pins that the records show nothing was done before the failure.

Both tests take the style change, and a comment above them explains why "threadsafe" is needed, so nobody reverts it to "fast" for speed. The remaining risk is that re-execution costs some time per death test. That is acceptable for a handful of cases.